The end-to-end tests only check that the tear-down leaves no demo process behind. Nothing checks what happens when a user kills the demo script alone. That case should also leave no viewer or data server running on the shared display. The /proc reads the tests use also need to survive processes ending mid-read.

Today the /proc reads are done ad hoc in several places. GroupMembers reads each "stat" with an ifstream, ServerProcess reads "cmdline" the same way, and the leftover-process check reads "environ" directly. A process can end while it is being read, and a stream is the wrong tool there. I want one helper declared in this header next to WaitForExit and GroupMembers. It takes a pid and a file name and does plain open/read/close, returning an empty string once the process is gone, so callers treat an ended process like a miss rather than an error. GroupMembers and the fixture switch to it.

In the fixture, ServerProcess generalises to a lookup by a command-line substring. That lets the test find the script itself. Matching "/scripts/demo.sh" followed by the NUL separator picks the script's own argv entry, probably not the shell that started it with output redirected. The test then runs twice. One pass tears down as before. The other sends SIGTERM to the script only, expects the script to exit, and expects its group to empty within a bounded wait. I am also tidying the usage comment for menus.Choose, giving its example a line of its own.